The toolkit's state now lives in one context instead of loose globals such as `core`, `events` and `display`, so the floating-menu test no longer builds. It still reads `tess::core.wWindow[0]` and sets `core.wIndex` directly. The test needs to reach the frame window and the current-window index through the context. What it checks stays the same: menu item rectangles, clicks, and refusing a closed window.

Right now the floating-menu test pulls in `tess::core` with a using-declaration. It asks `tess::core.wWindow[0]` for the root frame when it calls `GetMenuItemRect`, both for the first item and for the item it clicks. In the test for a missing menu it assigns `core.wIndex = 3` so that `yymnflot_` sees a current window that is not open. Other code now reaches the same state through `tk()` and per-window records from `window(n)`. For example, `window(n).client` replaces the `hClient` array and `tk().core.wInstance` replaces `core.wInstance`. The old name is probably gone, so the test will not compile until it follows.

I'll include `core/context.h` and drop the using-declaration. I'll take the frame handle from `tess::window(0).frame` and set the index through `tess::tk().core.wIndex`. I considered keeping a local alias to the old global, but that would just hide the move. Nothing about behaviour should change. The test should still check that `yymnflot_` sets the id to -1 for window 3 and records no popup. Whether the fixture resets `wIndex` between tests is worth a check, because the context is now shared.